Today a batch compaction takes no account of damaged files. A database left inconsistent by a crash or power cut can lose rows that no usage map lists. Each file should be checked first and repaired instead when no data is lost. Users should also be able to opt in to lossy repairs with --repair-lossy.

Right now CompactorFor takes only the engine, and for Jet it returns CompactMdbFile directly. That function follows the usage maps, so a damaged file comes out missing the rows no map lists. The compaction side is getting CompactMdbFileWith, which takes a DamagedFiles rule: RepairLossless by default, and RepairAlways when the user passes --repair-lossy. So I'm adding a DamagedFiles parameter to CompactorFor, with RepairLossless as the default so existing callers keep working. For Jet, CompactorFor returns a lambda that captures the rule. The CompactFn signature stays the same, so the batch settings don't change. JRO ignores the rule because it repairs by its own logic. This header needs compact_mdb_file.h for the enum.

The console passes o.damaged into CompactorFor and now prints repair notes along with the file's path. Tests should pin down three things. The default Jet compactor refuses a file whose repair would lose rows. With RepairAlways, that same file is repaired and gets kRepairedLossyNote. A lossless repair records kRepairedNote.